Calling a Java method through a bridge object costs the same on the thousandth call as on the first. Every call re-reads the parameter letters, looks up the class and the method, looks up java/lang/String again for string results, and writes the "VENK::" debug lines. A host that calls one method in a tight loop pays all of this each time and floods its log. Users want two opt-in switches: Brewgate::cacheLookups, off by default, so repeat calls skip the repeated work, and Brewgate::debugLines, on by default, so the debug lines can be silenced. Results must not change.

Today callJava runs describeParameters on every call. That builds the descriptor and writes a TRACE_LINE for each letter and one for the finished signature. Next, when the array form is needed, it allocates a fresh jvalue array on the heap. Then target.lookUp does findClass plus findStaticMethod or findMethod, and writeLookupLine prints a "VENK::" line with no condition. For G results, checkedString calls findClass("java/lang/String") each time. None of this depends on the arguments, only on the class, method name, letters and return descriptor, so repeating it is pure overhead.

I plan two static switches. Brewgate::debugLines defaults to YES, so nothing changes for existing hosts. When it is off, the per-parameter, signature and lookup lines are skipped. The error reports with status codes stay as they are, because those are diagnostics, not chatter. Brewgate::cacheLookups defaults to NO and enables a per-object cache. I am keeping the cache per object, not global, because an object belongs to one thread. That lets the cache skip locking entirely, and its lifetime ends with the object. A vector with a remembered last hit is enough: a loop calling one method matches on the first comparison. The key is instance-versus-static, the return descriptor (a pointer compare first, then strcmp), the method name, the letters, and the class name for static calls. For instance calls the class comes from the object's instance. I still need to confirm that the callObject family always uses the object's own jObj. If a different instance could be passed in, the key would need its class.

A cached static call needs a jclass that outlives the local frame, so I keep a global reference. If NewGlobalRef fails, the call simply stays uncached rather than caching a null class. Constructors are not cached, since an object is constructed once. The String class used by checkedString gets its own global reference in the cache. The destructor has to delete all of these, but only while the VM is still running. So I compute one env pointer that is null once the VM is gone and hand it to the cache release, which does nothing with a null env.

There is a subtle point on a cache hit. The Java method may call back into the same object and add entries, and that can reallocate the vector. So I copy the count, arrayForm, narrowRows and method ID out of the entry before calling, instead of holding a pointer across the call. On a hit the descriptor string is not needed, because no lookup happens. The argument walk still runs for the array form, because narrowing Z, B, C and S and converting native letters happen per call. If that walk sets a status, the call must still return early on the hit path. While I am in this code, I will put up to eight jvalues on the stack and go to the heap only above that, which saves an allocation on most calls.

The VM-option changes elsewhere (useJIT, addVMOption) belong to the same effort, but they do not touch this code.

Tests should cover several things. A cached static or instance call must return the same value as an uncached one. With both switches on, repeated calls must print a single "VENK::" lookup line. Differing letters, return types or class names must give separate entries. A byte of 0xFF must still arrive as -1 on the cached path. A call with more than eight native arguments must work. A G result must still be checked as a String. A Java callback into the same object mid-call must not break anything. Destroying an object after the VM has stopped must not crash.